When a query shows rows that look the same in every visible column, editing one of them is refused today as ambiguous, even though the table has a key that tells the rows apart. Such edits should change just the row the user edited. Rows that really stand for several rows, as under DISTINCT, still have no single row behind them and should stay unchangeable.

Right now the writer finds the row to change only by the original values of the shown columns. Two products that share item and price match that filter twice, so the post fails with the ambiguous message. In the lost-updates table, the "duplicate rows" case expects exactly that failure. The cause is that the row never carries its key. The fix is for each fetched row to bring along the table's key, as Postgres primary-key columns or SQLite's rowid or primary key. The update and delete filters then put the key first and keep the original-value comparison after it, so lost-update detection stays in place. Matching on the key alone would drop that check.

In the duplicate-rows case, the post now has to update only T1, and no conflict should be expected. A second case needs to pin down that if T1 is deleted in the meantime, the post still reports a conflict and does not fall through to T2. Rows without a key, such as DISTINCT rows, must still be refused as ambiguous. A key whose size does not match the table's key should be rejected outright.